During a think, the engine's info lines give only the best move as the "pv", not the line the search expects to follow. GUIs and users cannot see the planned continuation, and the output looks thin next to other engines. Each completed iteration should report its whole expected line, starting with the best move. Every move in it must be legal in turn from the position. The line should be as long as the iteration's depth, and shorter only when it ends in a mate. The info lines should also report elapsed time. The node counts and scores the engine reports should stay as they are.

Right now the search keeps only `bestRootMove_`. `SearchIteration` carries the depth, score, best move, nodes and time, and nothing about the line below the root, so the session can only print one move. `SearchNode` is one large template that takes `(beta, alpha, depth, ply)` in that order. Its logic lives in local lambdas, `isLegal` and `tryMove`, which shift raw board bytes in place. `FrontierAllNode` gets a long list of loose arguments: moves, values, count, best and both killers. There is no single point where a node notices that a move raised its bound, and that is where a principal variation has to be recorded.

I'll add a triangular PV table sized by `MaxSearchDepth` as a member, and a `pv` vector on `SearchIteration`. I'd rather not rebuild the line afterwards from killers or history. Those hold moves from other branches, so the line could come out wrong or illegal. Copying child lines into a per-ply table when a move improves the bound is exact. To keep that copy in one place, I'm splitting `SearchNode` into steps that share a `Node<Red>`. The node holds the window, best value, best move, killers and the check guard. `Improve` returns None, Raised or Cutoff, and both the killer phase (`SearchKillers`) and the ordered phase (`SearchOrderedMoves`) go through it. While I'm at it, I'm putting the window in the usual `(alpha, beta)` order for `SearchRed`/`SearchBlack` and documenting that the values are fail-soft.

There are some edge cases. At depth 1 the leaves are scored without a recursive call, so the frontier path must still set a one-move line. A mated node has no move, so its line ends there, which is why only mate lines are allowed to be shorter. An iteration cut short by the abort flag must not publish a stale or half-written line. The PV row for each ply has to be cleared on entry, so that a line from an earlier sibling does not leak in. Legality testing moves to a real make and unmake, which is probably easier to trust now that the same node also builds lines.

The session needs to print the whole line and a `time` field. While the search reports no line, it should fall back to the best move alone. Tests should check that each info line's pv equals the iteration's line mapped to ICCS, that every move is legal in turn from the position, that time is non-negative, and that node totals and scores are unchanged.